Port lookup from the ports file in the program data directory is too strict. A line like "com1 = /dev/ttyUSB0", or one with spaces around the '=', is silently ignored and the default serial device is used. A listed port whose value is not an absolute path also falls back to the default, when the user clearly meant to override it. The lookup should accept any case of "COM" and whitespace around the key and value. The first entry for a port should decide the result.

Today ComPortPath builds the key "COMn=" and strips trailing spaces, tabs and CR from each line. It skips leading blanks, then needs an exact, case-sensitive match of that key. So "COM1 =" or "com1=" never match. A value with leading blanks, such as " /dev/x", becomes a relative path. It fails is_absolute and the loop moves on, possibly to a later line or to "/dev/ttyS" + (n-1). I want to split each line at the first '=' and trim blanks (space, tab, CR, LF) from both sides. The key should match "com" plus the number, with the three letters compared case-insensitively and the digits exactly. I'll put the trimming and the key match in small helpers in an anonymous namespace and work on string_view rather than mutating the line.

The behavioural choice is that the first matching line is final. An absolute value is returned, and anything else gives an empty path instead of the default. A bad entry then shows up as no device, not a quiet switch to another port. Callers of ComPortPath still need a look to see how they handle an empty path. Edge cases: lines without '=' are skipped, and an empty value gives an empty path. "COM10" must not match port 1, and "COM01" won't match either. Tests should pin down mixed case, blanks around key and value, CRLF endings, a relative value giving an empty path with later duplicates ignored, and a missing entry giving the ttyS default.